The carver fuzz target loads the default signatures the way a user's own list is loaded. Default-list signatures can now be read by their format's structure, so the fuzzer skips that path entirely. It should load them as the default list, so the structure readers get fuzzed too.

The fuzz target builds a myJpg engine, adds every record from defaultSignatures() through addSignature, then appends a few extra records parsed from the fuzz input. addSignature now takes a fromDefaultList flag that defaults to false. Only when the flag is set does a signature get a format from formatForExtension, and only a signature with a format goes through actFormatStart and the formats::parse readers. loadSignatureFile already passes its isDefaultList through. So as the target stands, every signature is carved by bytes and list sizes alone, and the new structure readers, the path most exposed to hostile bytes, are never exercised.

The fix is to pass true for the default records. The extra fuzz-derived records stay as they are, carved the plain way, so both paths run in one input. A comment should say why the flag is set, since the default argument hides it. What the fuzzer should pin down is that the readers keep parsed lengths in bounds. reportFind clamps the length at the volume's end, but a Parsed result that is not found or has no length still has to take the fallback path without fault.